Verse text, file names and arguments pass straight through to the terminal. Control characters in imported Bible data therefore reach the terminal as they are and can garble the display or act as terminal commands. These characters should appear as visible escapes. Some users pipe the output into other tools and need the bytes unchanged, so `ler` and `buscar` should gain a `--cru` option that keeps the text byte for byte, but only when the output is not a terminal.

Today Output::Latin1 copies runs of bytes below 0x80 whole and turns every other byte into its two-byte UTF-8 form. ASCII control characters in the data go straight to the stream. I'll give Output a second constructor parameter saying how control characters are treated. It defaults to shown, so every existing `Output out(stdout)`, such as the help path in RunSearch, picks up the safe behaviour without any edit. When showing is on, the run-finding predicate also stops at control characters, and each one is written as an escape with AppendControlEscape. Which bytes count as control comes from IsControlCharacter in the shared visible-controls code, so the importer's error messages and the CLI agree. Utf8 stays as it is: the program's own text carries colour escapes that must pass through untouched. I'll reword the two comments to make that split clear.

The choice of mode is a free function, ControlsFor. It returns raw only when raw output was asked for and isatty on the stream's descriptor is 0, so `--cru` can never put raw controls on a terminal. RunRead and RunSearch parse kRawOption and pass it in, and their help text mentions it. Tests should check that a tab or ESC in verse text comes out escaped by default, that the bytes come out verbatim with kRaw, and that Latin-1 bytes of 0x80 and above are still converted in both modes.